The batch form's card list derives each card's display name with its own file-local path-splitting helper. Other parts of the app probably need the same "file name from a path" logic. The batch list should use one shared platform helper, so that card names are cut from paths the same way everywhere.

Right now the win32 batch form has a `BaseName` helper in its anonymous namespace. It finds the last '/' or '\\' and returns everything after it, or the whole string if there is no separator. `ShowRow` uses it to fill the name column of `CardList` from `Row.Card`. A private copy like this tends to get duplicated and to drift from the rest of the code, for example in separator handling. So I am dropping it in favour of `FileNameOf`, taken from platform/SystemPaths.h, and including that header at the top, ahead of the other includes.

Before relying on it, I need to check that `FileNameOf` treats both slash kinds as separators and returns the input unchanged when there is none. Otherwise Windows paths with backslashes would show their full path in the list. A trailing separator gives an empty name under the old helper, and the shared one should probably behave the same. A test should pin these cases: forward slash, backslash, mixed separators, no separator, and a trailing separator.